When I right-click the empty background of a page in the page notebook, nothing happens. I expect a context menu there with the same design commands the page tab menu offers: freeform design and page design. That saves a trip to the tab. In freeform or maximize mode a right click on the background should still do nothing. A right click on a field must keep opening that field's own menu.

Today PageArea builds the notebook, the tab bar, the tab buttons, the rename edit and pmnPagesMenu, then wires everything through PageTabs. Nothing listens for a right press on the notebook background. Presses on a page's own background go up to the notebook, which ignores them. So the fix is a separate QMenu subclass that installs an event filter on the notebook. It should act only on right presses that land on the page itself, not on a child element, because elements have their own menus. It should stay shut when the freeformModeOn or maximizeModeOn hooks report true. Because it needs those hooks, PageArea::setHooks has to forward them to the menu as well as to tabs_.

I could have added the actions to pmnPagesMenu or put the design logic in the new menu. Instead I connect its two actions' triggered signals straight to PageTabs::freeformDesignRequested and PageTabs::pageDesignRequested. That way both menus issue the same commands, and the design handling stays in one place. The header needs a forward declaration, an accessor, and the class comment should mention pmnNotebook. A data-driven test should cover the normal, freeform and maximize cases. It should find an empty point on the page and check that a right press on a text field leaves the menu closed. It should check the menu opens only in the normal case, and that each action fires its PageTabs signal exactly once.